The fuzz harness for decoding server answers lets a decoded table with an absurd row count go unnoticed. A table with no columns and a huge count, or a negative one, gets walked by every row loop, and the input times out instead of being reported as a crash. The harness should treat a decoded table whose row count the answer's text cannot account for as a finding. That covers tables reached directly, through a reader, or through a data packet. Row counts the answer can actually describe must stay accepted.

Today the harness decodes an answer and then walks every table it can reach. UseTable loops columns and rows, the Table case of UseValue steps a TDBXReader with Next, and Tables iterates a DataPacket's table. None of them checks RowCount first. When the decoder takes a declared count it cannot back up, for example zero columns with a count near 2^31 or beyond, those loops run on, and the fuzzer records a timeout instead of a clear failure at the point where the bad table shows up.

I want one check, called before each walk, that aborts when the table is implausible. The bound I'd use is that each row needs at least one byte of the answer text per value. So a count that is negative or larger than the body's size cannot be real, and neither can a non-zero count without columns. The body is built inside LLVMFuzzerTestOneInput, after the two leading bytes. The simplest way to get its size to the helpers is a file-level variable set right after the body string is made, rather than threading a size through every helper signature. For the reader path I check r->Table() before calling Next, because the reader's own stepping would otherwise hang first.

The bound is deliberately loose: it only has to catch counts the text cannot possibly back. This is a harness-side oracle. The decoder itself still needs to refuse such counts as a protocol error, and the dataset side needs to refuse tables beyond int. A test should pin that no-column tables with counts of one, 2^31-1, 2^62 and 2^64-1, and a negative count, are refused on every decoding path. It should also pin that "no columns, no rows" and a one-column table of three rows still decode.